Prepress marks misbehave when the imposed area leaves little or no margin on the sheet. Registration targets and the slug line have nowhere to go below or outside the cut marks. They should still appear, repositioned or shortened to fit, and the option help text should say where they end up.

The PrepressMarks option descriptions currently promise that the registration target sits at the middle of each side of the imposed area, outside the cut marks. They also promise the slug is one line of small text below the imposed area, carrying the file name, sheet number and count, side, and imposition. When the imposed area runs close to the sheet edge, there is probably no room for either. Placing them there anyway would likely clip them or drop them off the sheet. I'd rather fall back than omit the marks. Registration targets can go beside the cut marks. The slug can run up the left side when the foot is too shallow, and a long file name can be shortened in the middle so the sheet number and imposition still show.

The layout code that draws these marks has to change alongside this text; it still needs a look to find where placement is computed. Tests should pin down three cases: a sheet with ample margin keeps today's placement, a tight foot moves the slug to the left side, and an overlong file name is shortened in the middle while the rest of the slug stays intact.